A data band taller than the sheet currently prints clipped, one record per sheet, so a three-record report fills three sheets plus a fourth for the footer and loses whatever falls below the sheet. Such a band should split across sheets from where it starts, like the older engine did.

Today an occurrence taller than an empty sheet has no split path. The band header comment says so: until DrawSplit, OutputObjects and DrawCrossColumns exist, it prints clipped on a sheet of its own. The scenario "BandTallerThanTheSheetPrintsClippedOncePerRecord" pins that down: A, B and C each sit at 0,0 on separate sheets, and the master footer's "End" gets a fourth sheet. With DrawSplit in place, objects that fit print, memo lines continue on the next sheet, and other objects move whole. The expectation therefore becomes one sheet with N at 0,0, 0,20 and 0,40 and MF at 0,60.

I rename the scenario to "BandTallerThanTheSheetSplitsWhereItComes" so the name matches what it checks. The risky edge is an object or memo line that cannot fit on any sheet: it must print clipped on a sheet that holds nothing of the split yet, rather than move on forever. The test should show the run ends and uses one sheet. Bands split during a break or on a sub-report page still print clipped where they are, and DrawBand's room check now subtracts a visible page header. Other scenarios that relied on the old clipping probably need a look too.